The water database reader only accepts downloads as raw Shift_JIS bytes. The web page needs to hand it text that the browser has already decoded to UTF-8, because the module's C library cannot convert Windows Shift_JIS. The reader should accept such pre-decoded text and produce exactly the same series as it does from the raw bytes. It should still report bad input at the right line, saying the text is not UTF-8.

The reader will get an encoding choice, Shift_JIS or UTF-8, with Shift_JIS as the default so existing callers are unaffected. To test it, I need the reverse of the test helper toShiftJis: UTF-8 text built from a sample's Shift_JIS bytes. Today toShiftJis opens a UTF-8→CP932 iconv, converts into a buffer twice the input size plus 4, throws "not encodable in Shift_JIS" on failure, and never checks whether iconv_open itself failed. Rather than copy that body, I'll generalise it into one conversion taking the from and to names. It will throw a clear "no converter to …" error if iconv_open returns -1, and word the conversion failure by the target encoding. toShiftJis and a new fromShiftJis then become one-line wrappers.

The buffer size needs checking for the reverse direction. CP932 to UTF-8 turns a two-byte character into three bytes and a one-byte half-width kana into three, so the output can grow up to three times the input. The doubled buffer probably covers typical downloads. That still needs a look for kana-heavy text, because with no room left iconv returns -1 and the helper throws rather than truncating. The tests should check that every sample .dat gives equal station, kind, names and days either way. They should also check that a stray lead byte in decoded text fails at the right line with "not UTF-8".